When a selection asks for exactly one item, the results dialog from a search and the combo list still let the user pick several rows. The arity check also accepts any number of combos. Picking a category the survey has no medium of opens an empty results dialog. A one-item choice should allow only one row, whether that row is an item or a combo, and an empty category should tell the user there is nothing to pick.

Today CQueryResultsDlg switches its list to single mode only when it holds exactly one name. So FindMatchingItems with limit 1 and the selection dialog's RunQueryResults offer several rows, and FindMatchingItems just takes the first one picked. The combo list stays multi-select when m_arity is 1. RestoreComboSelection reselects every remembered combo. FitsArity accepts one item with no combos, or no items with any number of combos. I will add a single-choice setting to the results dialog, beside SetSelectable. Its OnInitDialog then picks single mode when that setting is on or when there is one name. Both callers set it from their limit or arity. I prefer this to trimming the picks afterwards, because the user should only be able to pick what will actually be used.

FitsArity then becomes items plus combos at most one, and its header comment needs rewriting to match. The combo list gets SingleSelection at arity 1, and the restore loop stops after the first valid position. Out-of-range positions are still skipped. In OnCategoryPicked, an empty match list should show "This survey has no <label>." and return without opening the dialog. The category test should pin that message, that no results dialog opened, and that the existing selection is unchanged. It is also worth testing FitsArity with one item plus one combo, and with two combos.